The private decoding helper in `PluginLoader` is called `Run`. That capitalised name breaks the lowerCamelCase convention every other member of the class follows, such as `decode`, `decodeFile`, `info` and `preview`. Please rename it to match the house style, so the class reads consistently and nobody wonders whether it is special. Behaviour must not change.

`PluginLoader::Run` is the shared worker behind the public decoding entry points. `decode(const QByteArray&)` passes the buffer's `constData()` and `size()` with `SPI_SOURCE_MEMORY` and a null progress pointer. The overload that takes a progress callback passes the address of that `std::function`. `decodeFile` encodes the path with `QFile::encodeName` and passes the offset with `SPI_SOURCE_FILE`. The only problem is the name: it is the lone PascalCase method among lowerCamelCase siblings. I am renaming it to `run` rather than something more descriptive such as `decodeImpl`. That keeps the change purely stylistic and easy to review, and it leaves the parameter list and body alone.

Because the method is private, the header declaration and the definition must change together. The three call sites in `decode`, its progress overload and `decodeFile` must change too. I still want to search the project for any other `Run(` references, for example friend classes or tests that reach in. I should also check that no macro or platform header defines a `run` symbol that could collide. Once it compiles, no new test is needed. Existing decoding tests from memory, from file, and with a progress callback should pass unchanged, confirming the behaviour is the same.